The training tests keep their own copy of the temporary-folder context: the same data, config, program and home folders and the same scripted services wiring as the shared test context. The only difference is that their prompter can run hooks. Any change to the shared context must be repeated in that copy by hand. Fixtures should be able to reuse the shared context while supplying their own prompter type. Existing users of the shared context must not change.

Today TestContext hard-codes ScriptedPrompter. Its make() builds a ScriptedPrompter, ScriptedRandom, RecordingOpener and ScriptedFolderChooser, keeps raw pointers to them, and puts a new AppContext over fixed paths under the temporary dir. TrainingFixture needs a HookPrompter instead, so it duplicates all of this except the folder-chooser pointer, including the data-folder path string. A virtual factory hook would not fit well: make() runs from the constructor, and the prompter member would still be typed as the base. I am making the struct a template on the prompter type, defaulting to ScriptedPrompter. I keep TestContext as an alias for the default instantiation so existing users compile unchanged. Fixtures can then derive from the template with HookPrompter and get a typed prompter pointer.

I am also giving the pointer members nullptr initialisers. A derived make() that resets its own state before calling the base could otherwise observe them uninitialised. TrainingFixture has to reset its window before the base make() tears down ctx, since the window works on that context. The existing tests on TestContext should keep passing. The training tests should show that the prompter scripts still drive the HookPrompter through the shared setup.